The sample service can misbehave in many ways for segment tests. None of those ways covers a temporary refusal. A downloader's retry logic therefore cannot be tested against a segment that is busy for a while and then succeeds, or that stays busy. The service needs segments that answer "503 Service Unavailable" in three ways. One fails a fixed number of times and then comes whole. One fails once with a short Retry-After and then comes whole. One is always busy with a long Retry-After. Each must start fresh whenever the request log is cleared.

Right now serve_segment switches on sound.fault_of(index), and each fault answers the same way every time it is asked. Nothing in it depends on history, so no segment can "pass" after a few tries. New faults flaky, retry_after and busy are declared alongside kFlakyFailures, kRetryAfterSeconds and kBusyRetryAfterSeconds. These faults need to know how many times this address has been requested. I will pass that count in as a new `asked` argument instead of keeping a counter in the segment code. The request log already exists and is clearable, so deriving the count from it makes clear_requests reset every busy segment. That lets each test, and each round within a test, start afresh. The caller presumably computes the count only where counts_requests(index) is true, which still needs wiring in the server.

I will add a small answer_busy helper that sets status 503 and a plain-text body. It adds Retry-After only when the given seconds are non-negative, because flaky sends none. Flaky answers busy while asked <= kFlakyFailures. Retry_after answers busy while asked <= 1. Both then break and fall through to the normal whole segment. Busy always answers 503.

served_body has to agree. Busy never yields the segment's bytes, so it joins the cases that return false. Flaky and retry_after eventually serve the full bytes, so they go through the normal path, and I will update the comment there. Tests should check the exact status sequence per case and the Retry-After values (none, "2", "3600"). They should also check that other segments of the same sound are unaffected and that the digest for seg-busy is 404. The count must reset after clearing, and the second round of the test checks that.